The benchmark/test engines for PostgreSQL and SQLite only know the faq table. The database now keeps a history of entries: earlier versions and deletions are recorded by triggers, alongside a record of restores. The engines don't set that history up when they fill a database, and they can't delete or insert a single entry. So we can't measure what the history costs on updates and deletes, or compare that against running without the triggers. Filling should leave a database with its history in place. The engines should also support deleting and re-inserting one entry and turning history recording off.

Today the PostgreSQL engine's fill takes the schema SQL and a row count. It drops only faq, runs the schema, streams the rows in with COPY, then runs VACUUM ANALYZE so hint bits and statistics settle before timing starts. It prepares numbered statement texts for count and update, plus the max text. There is no delete statement and no single-row insert. The history tables faq_history and faq_restored depend on faq, so dropping faq alone leaves them behind, or makes the drop fail on the next fill.

I'll give fill a second argument, the history SQL, and run it after the COPY has finished. That way the bulk load isn't recorded as versions, and the triggers exist by the time VACUUM ANALYZE runs. For PostgreSQL the drop becomes a single statement naming faq_restored, faq_history and faq. That is simpler than dropping each table separately, which is what the SQLite engine does. I'll prepare delete_text the same way as count_text and update_text, through numbered(with_placeholders(...)), so both engines share one delete statement. delete_entry wraps it in an explicit BEGIN/COMMIT, like the update path probably does, so the delete trigger's write to the history lands in the same timed transaction. insert_entry uses PQexecParams with seven text parameters. The column list matches the COPY, so a deleted row can be put back as it was. It needs no explicit transaction, since autocommit covers a single statement.

drop_history_triggers lets the caller measure the baseline without history. On PostgreSQL I drop three triggers: faq_keep_updated, faq_keep_deleted and faq_keep_truncated. SQLite has no truncate trigger, so its version drops only the first two. IF EXISTS keeps the call idempotent, and keeps it harmless on a table filled without history. The triggers go in a single exec, which PQexec accepts as a multi-statement string.

Tests should check several things. After fill, faq_history exists and is empty. After delete_entry, the row is gone and exactly one history row appears. insert_entry restores the entry so that count and max match the original again. After drop_history_triggers, updates and deletes leave the history untouched. A second fill on an already-filled database must succeed, which confirms that the drop order handles the dependent tables.